The spreadsheet output layer (the velt::excel headers and sources) does not follow the brace and layout style the rest of the project uses. Namespace and class braces sit on the same line, access specifiers are flush left, some declarations run past the column limit, short functions and case labels are crammed onto one line, and trailing comments in structs are not aligned. The whole layer should be brought to the house style so that formatter runs produce no noise and reviews show only real edits. Nothing about behaviour, names or signatures may change.

Across the layer, `namespace velt::excel {`, the anonymous `namespace {` and classes such as `IWorkbookSink`, `FileSink` and `Styles` open their braces on the same line. `public:` and `private:` sit at column zero. Several one-line bodies, including `Set_ExcelEnvironment`, `ExcelApp`, `SheetIndex`, `LastSelection` and `CellName`, plus the `case 1: ...; break;` arms in `ApplyStyle`, are packed onto single lines. A few declarations exceed the line length the formatter is meant to enforce, for example `Set_Interior`, `Set_Borders`, the `throw SpreadsheetError(...)` in `App()` and the `count_if` in `CodePoints`. Trailing comments in `ExcelEnvironment`, `State`, `TypedValue` and `StyleChange` drift out of alignment with one another.

I want to get there by applying the project's formatter rules mechanically, not by hand-editing the spots that look wrong. Hand edits would miss cases and drift again on the next run. After formatting, braces for namespaces, classes and free functions go on their own line, and access specifiers are indented two spaces inside four-space class bodies. Free functions, case labels and `default:` are broken out. Trailing comment blocks are aligned to a common column, and long signatures wrap with parameters aligned under the opening parenthesis. Short inline members inside a class, such as `saved()` and `path()`, stay on one line, which the rules permit. The `FileSink` constructor only gets its empty body split onto separate lines. I need to check that the formatter configuration the project relies on actually encodes these choices. Otherwise the next run undoes the work.

Edge cases are purely lexical. Comments containing Cyrillic text, such as "Запуск Excel-а", must survive byte-for-byte. No token may change, so `State::last`, the `ApplyStyle` breaks and every signature stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing to reformat.